Cluster code reports failures by throwing bare string literals. Callers have to catch `const char*`, which sits outside any standard exception hierarchy and is easy to miss. We want these failures raised as the project's own error type, with the message text kept exactly as it is, so callers and tests can catch them uniformly.

In `CFPCluster::Unite`, two failures throw a raw string literal. One is the `dynamic_cast` to `CFPCluster` returning null. The other is the `catch (...)` around building the merged `CNormFP` centroid. Both carry the same text: "CFPCluster::Unite - other cluster not of CFPCluster type". A `catch (const std::exception&)` never sees these, so they escape unless someone catches `const char*` specifically. The solution, graph and superzelk code throw the same way. I'm moving all of them to `vandrel::Error` together so no `const char*` thrower is left behind.

Here I include "vandrel/util/Error.h" and wrap each literal. The strings stay byte-identical, because tests compare them with `EXPECT_STREQ`. The self-unite early return of 0 stays as is. The cluster test's `UniteWithAPlainClusterFails` has to catch `const vandrel::Error&` and read `what()`. It should still check that the exact message comes back and that `a.GetSize()` stays 1 after the failed unite.